Rendering a part to a WAV file can overwrite the part it reads. If the output path names the part file itself, or is a link that leads to it, the render replaces its own input with audio. It can also happen when a link is re-pointed at the part while the render runs. In every such case the render should be refused with "{path}: would overwrite the input", using the output path as the user gave it. It should be refused both before any work starts and when the file is actually written, and the part must be left as it was.

Today render_part checks the output only with refuse_output. It then reads the part, mixes, and opens the destination with platform::PartFile::open in RegularOnly mode, which replaces a regular file or nothing and refuses a link or device at the output name. Nothing compares the output with ask.part, so an output path that leads to the part's own file is replaced like any other regular file. The shared writer can already take the identities of the inputs taken when work starts. A target matching one of them is refused with the would-overwrite-input reason, both when it is opened and again just before the rename. The render just needs to pass them along.

I take the part's identity once, with platform::identities_of over a span of the single path, before the part is read. Then I do an early check: if platform::identity_of(ask.out) matches, I fail right away with platform::overwrites_input(shown). This avoids a pointless read and mix. The same vector goes to PartFile::open as its last argument, so the writer repeats the check at open and before the rename, which covers a link re-pointed during the render. I also move `shown` up so the early failure and the WAV-size failure both use it. The writer builds its sentence from ask.out rather than from the lossy display string. So cannot_write should recognise that exact reason and rebuild it with `shown`, rather than wrapping it as "could not be written: …". Otherwise the message would read oddly, with the path appearing twice.

Tests should pin down three cases, each leaving the part untouched. An output equal to the part path gives the exact sentence before any read. A hard link to the part as the output is refused by identity, not by name. A missing part adds no identity and does not block writing.